Source formatting is inconsistent across the codebase. This file wraps declarations well short of the line width used elsewhere, while other files run past it, put short case bodies on one line, and list includes out of order. Bring everything to one consistent style so formatting stops adding noise to reviews and merges. Behaviour must not change.

In this file, the `Columns` member list and the `PlotterCatalog::load` signature are wrapped early, at a narrower width than the rest of the project uses. Other files break the opposite way. Some of their lines are longer than the width, for example the `OptionsModel` constructor, `parametersCaption` and the `CTarnelWinCDlg` constructor signature. They also put `case` labels and their returns on one line and list includes out of alphabetical order. The cause is hand formatting with no single enforced style. I want to run one formatter configuration over all affected files rather than fix each file by hand, because hand edits would drift again. The limit is probably about 110 columns, judging from which lines now join and which break.

Here that means packing the wrapped continuation of the `int` member names into two fuller lines and joining `Interaction& ui` onto the first line of the `load` signature. Only whitespace and line breaks move. Identifiers, order, types and logic stay the same, so the `Columns` member order that the constructor's initializer list depends on is untouched. I should also confirm that sorting includes in the other files doesn't expose a header that relied on an earlier include. The checks that matter are a clean build and a formatter dry run reporting no differences, plus the existing tests, since no behaviour is meant to change.